When a search spans several pages or sites, the same torrent often shows up more than once, and nothing in the output says which hits are the same torrent. Each hit whose address is a magnet link should carry its info-hash in one normal form, lower-case hex, whether the page wrote the btih in hex of either case or in base32. JSON output should expose it as "infohash", and CSV should carry it too. A torrent already printed earlier in the run, by hash, should be left out rather than shown again, and the count of hits left out should be available.

Today a Hit is built by MakeHit from a table row, a site and a page number, with a flag for raw output. When the site's link is the address itself, the address is taken from the link. For sites whose link only points to a detail page, the address comes later through SetAddress, when --magnet fetches that page. SetAddress decodes entities such as &amp; unless raw is set. Neither path records anything that identifies the torrent, so two hits for the same content from different sites or pages look unrelated, and I cannot drop repeats.

I want an optional infoHash on Hit, filled in wherever the address is set, so MakeHit and SetAddress both fill it. Computing it only in the output writers would be too late, because dropping repeats has to happen before anything is printed. It would also need every writer to parse magnets. The btih has to be normalized. A 40-character hex value is lower-cased. A 32-character base32 value (32 × 5 bits makes the 20 bytes) is decoded to 20 bytes and written as lower-case hex. Anything else, such as a truncated hash, gives no hash rather than a wrong one.

The edge cases I want pinned down are these. The xt parameter need not come first, as in dn=x&amp;xt=.... With --raw the address keeps &amp;, but the hash must come out the same, so parsing must cope with the undecoded form. A link that is a plain .torrent URL gives no hash. On a site whose link is not the address, site 2 in the test table, a magnet-looking link must not produce a hash, because that link is not what the hit resolves to. Calling SetAddress with an empty address must clear the hash as well as the address, so a stale value never survives.

For repeats I plan a function over one block of hits plus a set of hashes already printed. It keeps the first occurrence of each hash and returns how many it dropped. Hits with no hash are always kept, since I cannot tell whether they are duplicates. The set has to carry across blocks: a hash kept in page one counts as printed when page two arrives, and a hash seeded into the set beforehand is dropped on first sight. Removing the hits erases them from the vector, so survivors keep their original numbers and I do not renumber.

Beyond the hits code, the writers need the new field. JSON gets an "infohash" key. CSV probably gets a column, which is why the CLI integration test's CSV helper now masks lower-case hashes as well as upper-case ones. The JSON helper there checks that infohash equals the lower-cased btih found in the address, or in the link when there is no address, rather than masking it blindly. Where the caller decides to drop repeats and reports the count still needs a look.

The unit tests should cover hex in both cases, hex with xt not first, the base32 vector with its known bytes, a too-short hash, a non-magnet link, and the site whose link is not the address, each with raw both off and on. They should also check SetAddress on a detail-page address, raw and not, and then clearing it. For dropping repeats, two blocks should confirm which numbers survive, how many were dropped each time, and the final contents of the seen set.